The exit status table describes "busy" (saidaOcupado) and "safety" (saidaSeguranca) too narrowly. Exit statuses now also cover a network lock lost partway through a run and a wider set of pre-write safety checks. The descriptions should say so, so that people reading the exit codes understand what each one means.

The table in tabelaDeSaidas pairs each exit status with a sentence for users. saidaOcupado currently says only that another run is in progress on the network. saidaSeguranca says only that a safety check stopped things before writing. saidaDoErro is gaining new mappings. A TravaPerdida, meaning the chain's lock was lost mid-run, now maps to saidaOcupado. A db::SafetyError now maps to saidaSeguranca, and the header comment lists identity, character set, cascading keys, triggers, engines and TLS as the checks. So the sentences would mislead anyone who looks up a code after a lost lock, or after a refusal they don't connect with "safety".

I'll extend both sentences rather than add new exit codes. The status numbers stay as they are. Only the text widens, to name the lost-lock case and to list the checks: shrink limits, server identity, character set, cascading keys, triggers, engines, TLS. Other places that print or document these codes, such as help output or a manual, probably need a look too. A test should check that each status's text mentions these cases.